When a second copy of the program opens a book while the first copy is still compacting that same book, the second copy's start-up clean-up of the book's folder deletes the work file the compaction is writing. The compaction then fails, or the book never gets its compacted copy. The clean-up should leave alone any work file that a running program is still using, and still remove the ones a stopped or crashed run left behind. Otherwise running two copies side by side, or a backup alongside the program, can lose work.

Today the folder clean-up, fso::RemoveLeftoverWorkFiles(folder, book), treats every ".kvtmp" work file beside the book as debris from an interrupted run. It deletes them by name and does not ask whether some process still owns one. That is fine when only one copy of the program runs. But DBEngine::CompactDatabase writes its output to a work file beside the target and only gives it its final name after syncing. A second copy that starts in that window sees the work file and removes it. The other tests now treat a file from fso::CreateWorkFileBeside as held by its creator, and a file merely named with WorkFileNameBeside as a leftover nobody holds. So the clean-up has to tell the two apart by whether the file is in use, probably through whatever mark CreateWorkFileBeside leaves. Keying on age or on a PID in the name would misjudge long compactions or reused IDs.

In this database test I want the real scenario, run with actual processes. A child process runs the compaction and is paused at the "sync" point, after the whole copy is written but before the rename. I still need to check that CompactDatabase reports that point and that the paused path ends in ".kvtmp". With the owner alive, the clean-up must leave the file. The compaction must then resume, print its done line, and produce a target holding all 500 rows. With the owner killed at the same point, the same clean-up must remove the file.

The final check on the folder matters. Once both runs are over, only kirja.mdb and kirja.md2 may remain, with no stray work file or journal. This test leans on the header providing RemoveLeftoverWorkFiles. The fso tests separately cover the per-file clean-up, held journals, and the program's own work file.